The installed-program test fails to build: the CMake install script embedded in it contains a regular expression with the two-character sequence that closes a plain C++ raw string. The script should stay exactly as written and the test should compile again.

The test writes an install.cmake that reads include lines from cmake_install.cmake and re-includes each script. The tail of that script is a C++ raw string with an empty delimiter. Inside it, the REGEX REPLACE pattern `^ *include\("(.*)"\)$` contains `)"` right after the capture group. That sequence ends the raw literal early, so the rest of the CMake text is parsed as C++ and the file does not compile. A similar pattern, without the capture group, also sits in the ordinary string just before, but there the quote is escaped, so that part is fine.

Escaping the CMake text or rewriting the regex would change the script and make it harder to read. A custom delimiter such as `cmake` keeps the script exactly as written and is very unlikely to collide with its contents, since `)cmake"` does not appear in it. Only the opening and closing markers need to change. The test itself should still show that the install succeeds, with exit code 0, and that the manifest's presence matches what it was before.